Ranking the standings, seeding the playoffs and rebuilding the yearly team records all slow down as the league grows. Each win, loss or tie count against a given opponent or group rescans every stored game, and these counts are requested for nearly every pair of teams. I want these operations to cost roughly one pass over the season's games. The counts must stay exactly as they are: regular season only, finished games only, by opponent or by same division or league, and optionally home games only. Existing single-count and single-key calls should keep working unchanged.

Today Count_Team_Game_Results walks all GAME_COUNT records on every call. It skips any game that is not the team's, is unplayed, or falls at or after the first postseason week. Then it applies the road-game skip and the opponent filter, which is an exact opponent number, a same-division or same-league bit, or everything. Finally it compares scores for the requested kind. That is fine for one call. But Get_Team_Standings_Key loops over every team in the league with the same won-lost, making two calls per candidate plus the same-league pair. Rank_Teams_By_Record does that for every team, the division key does its own loops, and Rebuild_Team_Records asks for several counts per active team. Each of those calls is a full scan, so the work is teams times teams times games.

Every one of these answers comes from the same small fact set: for each played regular-season game, who beat whom, and who was at home. So I'll make one pass that fills counts indexed by result, all-games versus home-only, team, and opponent, with uint16_t cells. A per-opponent count is then a lookup, and a group count is a sum over at most LEAGUE_TEAM_COUNT opponents. Each game is visited once, and both sides are recorded from it. The pass checks Is_Valid_Game_Record rather than the per-team Is_Team_Game test. I still need to confirm that a valid record guarantees both team indices are in range, because they index the array directly.

I'm not caching the tally globally. That would need invalidation whenever a game is stored or a score changes, and getting that wrong would quietly give stale standings. Instead each caller that needs many counts builds a tally on its stack and passes it down. Count_Team_Game_Results and the key functions keep their signatures as thin wrappers that tally and then count, so one-off callers are unchanged.

The filter rules must match exactly. An opponent number in range is checked first, then the division bit, then the league bit, and anything else means all opponents. RESULTS_SKIP_ROAD_GAMES selects the home-only slice. The old code read divisions and leagues live. I'll copy them into the tally at tally time, which is equivalent as long as nobody reassigns teams between tallying and counting. An unknown kind gave 0 before because no comparison matched. It should still give 0, and so should an out-of-range team. Ties must land only in the tie slot, and byes just leave zeros.

Beyond this file, the standings code gets tallied variants of the standings and division keys, and Rank_Teams_By_Record tallies once. Seeding keeps a tally inside SEEDING_KEYS and fills it before seeding a league. Rebuild_Team_Records tallies once before its loop. The header declares the struct, the two new functions and Get_Tallied_Standings_Key, and the kind/filter comment moves there. This file now needs string.h for memset. The struct is sizeable, and it will sit on the stack in a few places. That is probably acceptable, but deeply nested callers deserve a glance.

A test should build a season with a bye, a tie, unplayed games, postseason weeks and several divisions and leagues. Then, for every team, kind and filter (each opponent, same division, same league, all, each with and without the road skip), it should check that the tallied count equals a straightforward per-call scan. It should also pin down that standings order and playoff seeds are unchanged, and that an invalid kind or team returns 0.